The readback summary reports "findings none" for a program whose step pulses the machine cannot physically follow. The spiral test stops dead and restarts at full speed. The readback should flag steps faster than the configured top speed and step changes sharper than the acceleration allows, so a machinist sees them before running the job.

Today the readback's findings cover only motion outside the LIM bounds and marks without an EV line. MotionScale carries steps per unit and the XY swap, but nothing about how fast the machine may move. A stream that jumps from standstill to full rate passes silently. I plan to give MotionScale a top speed and an acceleration, with defaults for the default machine. The summary walk then checks each output's steps against those limits and keeps the result alongside the events. Putting the check in the summary, rather than as a separate pass, keeps one walk over the streams. The findings list can report it the same way as the LIM ones.

The summary test has to change. The spiral now yields four findings, three of them step changes beyond the acceleration. The test should pin the count line and one detailed entry. That entry names output 0 (X), a 20-pulse change at 9.379 s with position, against an allowed 2.5.